When a level is finished but its time cannot be written to the progress file, the finish screen still looks like a normal finish, and the best time is quietly lost. The player should be told on screen that the finish was not saved, and pointed to the console for the reason.

Today LevelRun's on_finished callback answers only a bool, and the run stores it in new_best. finish_line then prints "in N s" with ", your best" added when new_best is set. LevelChooser::record_finish works out whether the time is a best and tries to save it. When saving cannot happen, the screen never learns of it. That covers a name that cannot be written down, a progress file that was not writable, and a failed ProgressFile::save.

A second callback or a global flag would split one answer across two channels. I would rather have the callback return a small struct with best and kept, with kept set to true by default. The run keeps that struct instead of new_best. restart resets it to its defaults, and finish_line adds " (not saved: see the console)" when kept is false. record_finish has to fill in kept on every path where saving fails. For an empty progress folder it should also write a line to the console, so the on-screen hint has something to point to. The line buffer in finish_line needs to grow to fit the longer text.

Tests should pin the exact finish_line text with kept set to false. They should also check that record_finish reports kept for a working file and not kept for a malformed one.